The mini browse window reaches straight into other windows. To open the dictionary it calls the dict form directly, and to return to the main browse window it calls that window directly. The browse window in turn reaches into the mini browser's widgets and internals. This tangle of mutual includes makes the windows hard to build, test or reorder on their own. The mini browser should hand off through the same shared routes that the other windows use, and behave the same as before.

Today TPMiniBrowseForm includes tools/browseform.h and wordlists/dictform.h. N4Click calls PDictForm->PShowOnWord(word, false) when PDictForm is set. SBCancelClick, when the sender is "学词", hides the window and calls Pbrowseform->Show() if Pbrowseform exists. Meanwhile TPbrowseform::SpeedButton2Click writes the sender, pauses, and then drives the mini browser's internals itself: it hides GBWordTable, disables N4, calls PLoadWords on the temp table in MiniMaster mode, and shows the window. The result is a two-way dependency between the two windows. Several other forms also keep their own ad hoc dictionary openers, such as PShowWrongDictForm, PDictFormShowWord and the publicform opener.

I'm moving these calls onto the shared handover table in services/handovers.h. N4Click and the cancel path call PHandOver with dictForm and browseForm. The sequence the browse window used to run on the mini browser moves into a new method, PShowGroup(Table), so the mini browser owns its own widgets and the browse window only passes the table name through the miniBrowseGroup handover. I avoid routing through the browse form's own seams because a single shared table, wired once, lets every window drop its direct includes. The old null checks do not have to be kept. The wiring's `on` helper skips the call when the target window is null. I still need to confirm that PHandOver itself also tolerates an unwired slot. A test should check that N4 opens the dictionary with MayChange false. It should also check that cancelling from "学词" shows the browse form, and that PShowGroup hides the word table, disables N4 and loads the given table.